The function catalogue loader splits its text into lines by hand. It does its own newline search, position bookkeeping and trailing carriage-return trimming. Other loaders that read CP932 text probably need the same behaviour. Line splitting should come from one shared place so that every text loader treats line endings the same way.

Right now LoadFunctionCatalogueText walks `bytes` with a manual `position`. It finds the next '\n', takes a substring up to it (or to the end when npos), moves past the newline, and strips one trailing '\r'. Each resulting `raw` line stops the loop if it is empty, otherwise it is decoded with DecodeCp932 and passed to LoadLine. The logic is correct but awkward, and any other loader that needs CRLF-tolerant splitting would probably copy it and could get the npos or '\r' handling slightly wrong. I'll pull it into a small LineReader in storage, with a Next(string_view&) that returns false at the end, and switch this loop over to it.

The reader has to match the current semantics exactly. CRLF and LF both end a line. A final line with no newline is still returned. Input that ends with '\n' produces no extra empty line, because the loop condition is position < size. An empty line in the middle still yields an empty view, so the catalogue's stop-on-empty rule keeps working. Tests should cover those cases plus empty input.